Loading a stage today takes several steps: construct the map with positional flags (kind, editor mode, skip the digest check, folder), set AlphaActivo and DrawActivo on the built object, then call CargarEventos and CargarObjetos in the order the game or the editor needs. Every caller (tests, the content builder's preview, stagetool) repeats this sequence, and a missed step or a wrong order fails silently. I want one way to load a stage with its settings stated up front, so that callers cannot get it half done. The stage tests should move to it.

Right now a caller builds TMapa from motor, a kind such as kTipoVespermoor, two bare booleans for editor mode and skipping the check, and a folder. It then sets the effect flags by hand and calls CargarEventos and CargarObjetos. The effect flags have to be set before objects load, because the objects read Alpha and TipoDraw when they are built. The order of the two loaders depends on the mode. stagetool has its own Cargar helper to get this right, and the content builder copies part of it. That is where the mistakes come from: the knowledge lives in each caller.

I want an options struct passed to a single LoadStage(motor, options) that returns an owning pointer to the map. The options hold Folder, Kind, Mode, SkipIntegrityCheck, AlphaActivo, DrawActivo, TipoColision and Services. LoadStage runs construction and both loaders in the right order. The loaders only run if construction reached kFaseCorrecta, so a failed stage still comes back with its Estado for the caller to report. I prefer this to adding more constructor booleans, because named fields read clearly at the call site and the caller can set effects before anything loads. Services moves into the options too, so a caller can, for example, turn off CreateMissingFolders for read-only inspection.

In this test file, EffectsOffGiveOpaquePlainObjects becomes an options-based load. It should check that Alpha 255 and TipoDraw 0 reach the first background object, and that TipoColision passed through the options ends up on the map. The stage model also puts a background's picture fields under Picture, so the Fondos assertion reads Fondos[1].Picture.Grafico. The range-for over folder strings should bind by const reference instead of copying each string. The MapObjects fixture, the content builder and stagetool move to the same entry point.